Several of our unit test sources no longer match the project's formatting rules. A few statements run past the configured column limit, and one compact anonymous struct declaration is packed onto a single line where the formatter wants it laid out. This affects the command-line, frame-state and window-rect tests, and other test files too. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter gets unrelated churn in their own work. The tests should be reformatted so that the formatter leaves them unchanged, with no change to what any test checks.

Right now the test bodies contain a few over-long lines. The ParseCommandLine assertion holds a long initializer list. The EXPECT_TRUE chains nZoom, bOrigin, nOriginX, nOriginY and programDir on one line. The ClampWindowRect expectation has its streamed message on the same line. In the FrameState test, the steps table is declared as a one-line anonymous struct with nActive, nCount, bForward and nWant. The formatter's current settings want all of these wrapped, and they want that struct's member declarations on separate lines. So the sources drift from the formatter's output.

I will run the formatter rather than hand-wrap the lines. That way the result is exactly what a future run produces and stays stable. Some data tables are already wrapped in clang-format off and on markers, such as the argument lists for refused options and the case table for ClampWindowRect. I leave those regions alone on purpose. Their long rows are laid out by hand for readability and should not be reflowed. I also won't add new off/on markers around the steps table. The formatter's layout of the struct is acceptable, and suppressing it would only add noise.

The same drift shows up in other test files. There is the menu mnemonic check using FindAction. There are the grid-thinning and readout expectations, where a long string literal gets split into adjacent literals that the compiler joins back into the same text. There is also the declaration of resistor and anchor in the macro filter test. These should be reformatted together so the whole tree is clean in one pass and nobody picks up stray reformatting later.

Nothing here changes behaviour. Every expression, literal and expected value stays the same, and only whitespace, line breaks and the split of one long string literal change. The check that matters is that the tests still compile and pass with the same results. Running the formatter again should then produce no further changes, which confirms the files are in their stable formatted state.